Skinned meshes that share one program state can read each other's bone palette. When a mesh with a palette is drawn, its palette pointer stays attached to the shared state. A mesh drawn later with the same state, with no palette or a zero size, then uploads the first mesh's palette, even after that memory has been freed. A negative palette size is also accepted and passed to GL as a huge unsigned count. Each mesh should upload only its own palette, in its own draw. A negative size should be refused with a log line instead of reaching GL.

Today `MeshCommand::batchDraw` sets `u_color`. Then, if `_matrixPaletteSize && _matrixPalette` holds, it registers a uniform callback named `u_matrixPalette` on `_glProgramState`. That callback captures the raw palette pointer and the size. Only after this does the draw run `applyProgram` and `applyUniforms`. The program state is shared: here it comes from `getOrCreateWithProgramName`, so it is one object per shader. The callback outlives the draw that set it. A later mesh that has no palette, or has a size of 0, skips the registration but still runs `applyUniforms`. That call invokes the old callback, which dereferences a pointer that belongs to a command that may already be destroyed. The size check is also only "non-zero", so -1 passes. `static_cast<unsigned>` then turns it into an enormous count.

I will stop storing anything in the shared state. After `applyProgram` and `applyUniforms`, I fetch the program from the state and look up `getUniform("u_matrixPalette")`. If the program exists, the size is above zero and there is a palette, I call `setUniform4fv` directly. Doing it after `applyUniforms` also means nothing the state applies can overwrite it.

I considered two alternatives. One is to remove the callback again after the draw, which would need an API for that on the state. The other is to copy the palette into the lambda. The copy would cure the freed memory, but a later mesh without a palette would still get the earlier mesh's bones. Both leave per-draw data in a per-shader object, and uploading in place avoids that altogether.

Edge cases:
- The program pointer may be null.
- A shader may lack the uniform, as non-skinned ones do, so `getUniform` returning null must skip the upload.
- A size of 0 uploads nothing.

For negative sizes I add a `setMatrixPaletteSize` that logs "mesh command: palette size %d refused" and stores 0. This probably means moving the setter out of the header if it is defined inline there, which still needs a look. It also needs `Log.h` in the source file.

The test should pin down the following:
- With `SHADER_3D_SKINPOSITION_TEXTURE` and real vertex and index buffers, a first mesh is given a palette of 12 floats at 0.5 with a size of 3.
- After it renders, `glGetUniformfv` on `u_matrixPalette` reads 0.5, so the upload reached the program.
- The palette and the command are then freed.
- Later meshes on the same state are drawn with sizes 0 and -1, each with its own palette at 0.25.
- `glGetError` is still `GL_NO_ERROR` at the end.

Under a sanitizer, the stale read in the old code would probably show up too. The -1 case checks that the refusal keeps a bad count away from GL.